The code that multiplies one packed real-FFT spectrum by another always walks every bin in a single call. The response designer and the block convolver now need to split their heavy work into small, bounded steps that can be spread across audio callbacks, so that no single callback takes a CPU spike. That requires multiplying just a chosen span of bins at a time. Splitting a product into spans must give exactly the same result as doing it all at once. The separate three-buffer product helper is no longer needed and can go.

Today `multiplySpectrum` multiplies `dest` in place by `factor` over the whole packed spectrum. It handles DC at index 0 and Nyquist at `half` on their own. It then runs a complex multiply over bins 1 to half−1, using pointers offset by one so that the loop counts from 0. `multiplySpectra` does the same arithmetic into a third buffer. Neither can stop partway, so a caller that wants to cap its work per step has no way to do a fraction of a product.

I'm adding an overload that takes a bin range [from, to) out of the n/2+1 bins. The existing signature becomes a call with 0 and n/2+1. I'm rebasing the real and imaginary pointers at `dest` and `dest + half`, so that the loop index is the bin number itself. That makes the range bounds simple: DC is touched only when `from == 0`, Nyquist only when `to > half`, and the complex loop runs from max(from, 1) up to min(to, half). The imaginary part of bin k still sits at half + k, just as before, so the per-bin arithmetic is unchanged. An empty span that neither starts at 0 nor ends past half should simply do nothing. This probably needs `<algorithm>` for `std::max` and `std::min`, so I'll check the includes.

I'm dropping `multiplySpectra` along with its header declaration, and updating the header comment to describe the range form. The convolver now does its own a·p + b·q accumulation per range. Before removing the function I need to confirm that nothing else still calls it. The `writeTaps` signature only gets rewrapped. A test should check that multiplying in consecutive chunks of any size, including chunks that start at 0 or end at n/2+1, gives a result bit-identical to one full call. It should also check that DC and Nyquist are each scaled exactly once.